The voice menu's source files each keep their own copy of the dialog cancel marker, the check against it, and the words spoken on cancel. The wording differs between them: the find dialog and URL dialog say "キャンセル", others "キャンセルしました". All dialogs should recognise and announce a cancel in one shared, consistent way.

Today find() closes the dialog and compares GlobalState's DlgResult2 case-insensitively with the private "__escape_cancel__" mark. On a match it clears DlgResult2, sets m_text to the local "キャンセル" and speaks it. Sibling files copy the same mark, and two of them also copy an isCancel helper. Their cancel texts do not agree, so the spoken wording depends on which dialog was cancelled. I'll include menu/MenuTexts.h and use MenuTexts::isCancel and MenuTexts::kCancel, as the sibling files now do. I'll drop the local kCancelled and kCancelMark. I'll keep kNotFound, kHits and kItemGone local, since only find speaks them.

The shared helper has to keep the case-insensitive match. The clear of DlgResult2 and the early return stay in place. Which wording kCancel carries is worth checking, because at least one of today's phrasings will change. A test should feed the mark in mixed case and check three things: the cancel text is spoken, DlgResult2 ends up empty, and no search runs. A test should also check that an ordinary pattern still searches.